Fetching has several gaps. A server that sends a byte now and then keeps every phase alive, and across redirects it can keep a run going forever. An https proxy that stalls in its own TLS handshake gets the minute meant for answering CONNECT, not the handshake bound. Response bodies can hold a private key, yet copies stay in freed memory when buffers grow or decoding fails. A failed allocation inside a libcurl callback can throw through C code. A trust store that cannot read its sources is reported as a peer verification failure. The whole request should end after a fixed total time, each phase should have its proper bound, key material should be wiped, and out-of-memory should be reported cleanly.

Today HopState is built from a single flag, whether an http(s) proxy is in use. TransferBounds measures each phase from the start of the current hop, so nothing bounds the request as a whole. A later hop starts fresh, and a peer that keeps each phase just inside its limit never expires. The tunnel bound also starts counting without regard to TLS to the proxy. With an https proxy, libcurl's TLS timer only reports the service's handshake. A proxy that accepts TCP and then stalls in TLS therefore sits under the one-minute tunnel bound, not the 10-second handshake bound.

For the bounds, I could set a libcurl total timeout per hop. But that restarts on each redirect and would cover every phase at once, which is the reason onProgress reads phases itself. Instead the request needs to carry when its first hop began, and TransferBounds gets that time plus a route: direct, plain proxy, or https proxy. A socks proxy tunnels while connecting, so it still counts as direct. To see when the proxy's handshake ends, I'll store the HopState pointer in the SSL_CTX's ex_data from onSslContext and install an info callback. The first SSL_CB_HANDSHAKE_DONE on any of the transfer's contexts is the proxy's, because the service's handshake starts only after CONNECT is answered. The certificate check would fire sooner, but a proxy that stalls after sending its certificate has not finished. If the ex_data index is negative or cannot be set, onSslContext fails with CURLE_SSL_CERTPROBLEM.

For wiping, std::string growth frees the old buffer without clearing it. I'll grow the body by hand: double the capacity, capped at maxBodyBytes, and cleanse the buffer left behind. On the first body write I'll read the declared Content-Length so the body is allocated once. If the declared length exceeds maxBodyBytes, the transfer fails right away as too large. A missing length, or a getinfo failure, gives -1 and no reservation. HopState cleanses its body in its destructor and loses its copy operations. The Inflater grows its output the same way, wipes partial output on failure, and decodedBody wipes the encoded input after decoding.

For memory, each callback (body, progress, open socket) catches bad_alloc, sets an outOfMemory flag, and returns libcurl's error value. onOpenSocket must close the fd it just opened if push_back throws. transfer moves the work into an exchange helper and catches bad_alloc around it, so HopState still outlives the handle's cleanup. failureCause checks for out-of-memory first. The Inflater keeps inflateInit2's return code, so Z_MEM_ERROR reads as out of memory rather than as a setup failure.

failureCause also needs to tell a trust-store fault from a verdict on the peer. When the code is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CERTPROBLEM and the store reports a resource fault, the cause becomes that fault. This needs TrustStore to expose resourceFault(), HopRequest to carry the request start, and the fetch loop to set it once before the first hop. It also needs an outOfMemory message, plus TransferBounds' new constructor, noteProxySecured, awaitingProxyHandshake and requestLimit. These changes live elsewhere.

Tests should pin down the bounds. Through an https proxy, the handshake expires after 10 seconds, then the tunnel gets its minute from the proxy handshake's end, then the service handshake gets its 10 seconds. awaitingProxyHandshake should be false on a plain proxy route. The first noteProxySecured should win over a later one. Finally, across routes, phases and later hop starts, the request should end with "request took longer than 5m0s" measured from the first hop.